Today there is no way to compare two catalogue years side by side. Users want a year comparison that lists the ZE that are new, dropped or changed between two years. It should open from the search menu and with Ctrl+J, and it should stay correct when the catalogue is reloaded or rebuilt.

The main form already has a pattern for a secondary window. showSearchWindow creates the SearchWindow lazily and parents it to the form. It then shows, raises and activates the window and puts focus on its input. runUserEvent tells the search window about catalogue changes afterwards. I follow the same shape for a comparison window. I create it on first use with the form passed as its host, and I call followCatalog before showing it, so it picks up whatever is loaded now. Focus goes to its table. That is why this file needs QTableView and the window's header. I keep one instance and do not open a new one on each press, so repeated Ctrl+J just brings the window forward.

Other places change with it. The header gets a forward declaration, the method and a null-initialised pointer. wireHandlers gets a Ctrl+J QShortcut. The menu gets a "Jahresvergleich…" action and the shortcuts help gets a line. runUserEvent calls followCatalogChange when the window exists. Tests should check that a second call returns the same window, that it gets focus, and that a reload refreshes it.